Looking up a path through a project with many children reads and copies that project's whole record again at every lookup, which makes Adds into a large project slow. Lookups should be cheaper, but they must still see when another user renames the project, or when some other tool replaces its record to mark it deleted.

At each step of a path lookup, the code probably reads the project's record fresh, to check its name and its deleted flag. For a project of thousands of children, that record is large, and it is read again on every Add. I plan to trust the record already held in the project's child index, but only when the index's FileIdentity (device, inode, size, mtime) still matches a stat of the record file. Then I compare the cached record's deleted flag and its folded name. Stat-based currency is how CurrentIndex already decides freshness, so this avoids a second mechanism. The risk is a stale cached record answering for a project that has changed on disk.

The test must pin that risk down in LookupsFollowAnotherUsersChanges, after alice's lookups have indexed $/Art. First, bob renames Art to Pictures: the old path must fail and the new one must resolve, case-insensitively. Second, a tool writes a copy of the record with Deleted=0 flipped to Deleted=1 and renames it over the original. The size stays the same, so only the inode, and maybe the mtime, reveal the change. After it, both the project and the file inside it must report VSS_E_ITEMNOTFOUND.